Two test files each carry their own copy of the code that writes a raw HTTP request to a loopback port and reads the answer within 3 s: one for the local cloud admin tests and one for the consent service tests. The copies have already drifted; only one opens its socket close-on-exec. Any fix to how an answer is read must be made twice. We want one shared way to get a raw HTTP answer, with the tests behaving as they do now.

Today `RawAnswer` and `RawConsentAnswer` each open a TCP socket to 127.0.0.1 and set a 3 s receive timeout. They connect, send the request whole with `MSG_NOSIGNAL`, and read in 512-byte chunks until the peer closes, the timeout expires, or the body reaches the announced `Content-Length`. They return an empty string if the socket cannot be opened. The only visible difference is `SOCK_CLOEXEC` in the consent copy. The length check is the fragile part: it looks for a literal, case-sensitive "Content-Length: " before the blank line and parses it with `std::stoul`. That is exactly the kind of logic I want in a single place.

I will move the loop into a shared testing helper that takes a port and a request. Both local wrappers stay, because their callers and comments read well. `RawAnswer` keeps its default of `Cloud().admin`, and `RawConsentAnswer` passes `ConsentPort()`, so no test body has to change. Deleting the wrappers would mean editing every call site for no gain. The helper should keep `SOCK_CLOEXEC`, the 3 s timeout, and the empty result on failure. Both files then include the new header, and the build target for the testing library probably needs the new source added. The network includes these files used only for this code may now be unneeded, which is worth a look. The existing damaged-request tests in both files should pass unchanged and are the main check. A small test of the helper could also pin down that it returns once the announced length has arrived, even while the connection is still open.